When an XM module or an XI instrument file is opened, only its samples can be reached. Which samples belong to which instrument is lost, and so are each instrument's name, keyboard map, volume and panning envelopes, and fadeout. Anyone rebuilding instruments from these files has to parse the headers again on their own. Opening an XM or XI should also expose its instruments, numbered from one. Each should carry its name, the range of samples that are its own, and the stored settings. An instrument whose header is too short to hold settings should report that it has none, not garbage.

Today ReadXmTable walks every instrument header in an XM, and the single header of an XI, only to collect sample header and data offsets into SlotTable. It reads each instrument's header size and sample count and hands the sample headers to AddSamples. Once that is done, the instrument boundaries are gone. Container keeps headers, data, claimed and the soundtracker flag, but nothing per instrument. That is why nothing can say which samples an instrument owns or where its settings sit.

The walk already knows everything needed: the instrument's start `at`, its header `size`, and the count of samples added in this step (the table size before and after AddSamples). I plan to record a small slot per instrument in SlotTable. It holds where the name lies, where the 208-byte settings block lies (or 0 when there is none), the first sample's number and the sample count. Container moves these slots in alongside the data. Reading the name and the settings from the file can wait until someone asks for an instrument, the same lazy way samples are read, so opening costs nothing extra. In an XM the name sits at offset 4 and the settings at 33 of the instrument header. In an XI the name is at 21 and the settings at 66.

A few edge cases need care. Headers only carry settings when `size` is at least 33 + 208. Smaller headers, such as the 29-byte ones written for empty instruments, must report no settings and must not be read past their end. An instrument with no samples gets first sample 0. The control flow around AddSamples matters too. At present a non-fatal early stop just breaks out of the loop. I want the instrument that was partly read to be recorded before breaking, while a hard failure still returns nothing. So I'll keep AddSamples' result, return if `failed`, push the slot, and then break if the result was not whole. For an XI, the one slot covers every sample in the table. When a read of the name or settings runs past the file size, the reader returns nothing for the name, and only info without settings when the settings are out of range.

A test should build an XM with three instruments. The first has two samples, a custom name padded with spaces and set settings: a keymap entry, a volume envelope point, the point count, flags and fadeout. The second has no samples and a 29-byte header. The third has one sample and a full header. The test checks the name trimmed to "Piano" and first sample numbers 1 and 3. It checks counts 2, 0 and 1, that settings exist only where the header holds them, that the stored values come back at their offsets, and that asking for instrument 4 gives nothing.

A second file, an XI, should report one instrument. Its name is taken from offset 21, its two samples start at 1, and the keymap entry and fadeout come from offset 66. Its first sample is empty, and it should still count toward the instrument's samples.